The template-directory lookup has Linux knowledge built into core code: the home and all-users folders, the hidden ".Orvik" folders and the "/" separators are all hard-coded there. That makes the core impossible to reuse on another platform. The starter-file and default template locations should come from the platform layer. Existing Linux behaviour must stay the same, including empty paths when the user has no home.

Today the core template-directory code defines ApplicationDataFolder, mapping allUsers to GetUserDataDirectory and otherwise to GetHomeDirectory. It builds UserStarterFile, AllUsersStarterFile, AlternateStarterFile and DefaultTemplateDirectory through a Below helper. That helper glues literal "/.Orvik/…", ".Orvik/…" or "Orvik/…" suffixes onto the folder. The user file gets a leading slash because home has no trailing separator, and the all-users one does not because that folder already ends in "/". The code also has its own DirectoryOf, which does an rfind on '/', and a WithSeparator helper. The header declares UsePlatformSeparators, which turns "\" into "/". All of that is Linux layout living in core. I'll keep the four starter-path functions declared here so callers don't change, but take their definitions out of this code, probably into the platform side together with ApplicationDataFolder. The header comment then just says each path is empty when the user has no such folder.

The empty-home rule must survive the move, so nothing is read or written relative to "/". DirectoryOf gives way to a platform ParentPath. Callers of UsePlatformSeparators still need a look before that declaration goes. The file-ops test should pin down that ApplicationDataFolder(false) equals HOME, that (true) equals HOME plus "/.orvikv8/", and that HOME="/" yields "/.orvikv8/". CreateDirectoryTree now takes a DirectoryAccess value, so the test checks that Private still gives mode 0700.